Switching to a fiscal year whose file is missing but sits beside what an interrupted restore left should offer that year back, as the program already does at start. Today the switch can quietly make a new, empty year instead. Declining the offer should leave the program on its current year.

Today SwitchFiscalYear returns a plain bool and does its own talking: it shows message boxes, and write refusals go through DenyWriteAccess, which shows the alert and aborts. That is why the switch never reaches the restore put-back offer that opening gives. I want the data layer to return what happened, including the openings it tried, and let a shell-side wrapper in shell/Opening.h present messages and the put-back offer. The form and the year-switch tests move to that wrapper. A smaller fix that calls OfferToPutBackYear from inside the switch would keep UI in the data layer, which this design is trying to remove.

The benchmarks call the data-layer switch directly, with no dialogs in the timed loop. So they test the returned outcome with Moved() instead of a bool. The paused switch back to BenchFiscalYear still ignores its result. Tests should check that a declined offer makes no empty year and stays put, and that putting the year back lands the switch on it.